Integer parsing for command-line options and for counting tip numbers is done separately in two places with Qt's string-to-int conversion, so the accepted input is not spelled out anywhere. I want one shared, strict rule for decimal integers that both places use.

Today `Cli::parseInteger` calls `QString::toInt` on the raw text, and `countTips` calls `text.trimmed().toInt(&ok)`, stopping at the first field that fails. Two call sites leave the accepted syntax to `toInt`, which is probably more lenient than I want to depend on. I'll put a `TextFormats::parseInteger(QStringView)` next to the other format helpers. It accepts one optional leading sign, then only ASCII '0'–'9', and returns `std::optional<int>`. I chose this over keeping `toInt` with stricter wrappers so the rule is visible in one place. Both callers trim first, so whitespace handling matches in both.

I add up into a `qint64` and bail as soon as the value passes INT_MAX+1. That avoids overflow on long inputs and still lets "-2147483648" through. Tests should cover an empty string, a lone "+" or "-", "+2147483647", "-2147483648", "2147483648", long digit runs, embedded spaces or letters, and non-ASCII digits.